When an invoice row is written to FACTCLI, whether added or rewritten, the program only learns whether a row changed, not which row it became. The write's record should carry the locator of the written row, so the report and any later undo can find exactly that row again, even among duplicates of the pair.

Today EnregistrerFactCli either adds through table_.ajouter or rewrites the first row of the pair through table_.reecrire. It sets resultat.ecrite from the row count, and that count is all either call returns. A rewrite can change the row's locator, and an added row has none we know of. So the report line and the undo can only look the row up by number and dossier, which is ambiguous when the pair is duplicated.

The table writer is changing to return a Changement that holds a row count and a locator. Where the database can return the written row's locator, it comes back with the write; otherwise it is Null. Here I only take c.lignes for ecrite and copy c.localisateur into resultat.localisateur, on both the add path and the rewrite path. I use an if-with-initializer on the rewrite so the success test keeps its shape. ControleFactures reads r.localisateur into ligne.ligne, so a Null locator has to be tolerated there. Tests should check that a written row's locator, when the database returns one, matches the row's locator read back afterwards. They should also check that it stays Null when the database can't return it, while ecrite is still true.